The test image builders can only make plain 32-bit BMPs with a 40-byte header. Indexed and 32-bit BMPs can only be written bottom-up. So the decoder's bit-field path, including an alpha mask, and top-down files of those depths go untested. Tests need fixtures that exercise them.

Today the header declares bmp32 and bmpIndexed without a topDown argument; only bmp24 takes one. Behind them, bitmapFile always writes a 40-byte info header with compression 0. The decoder now reads colour masks through readMasks, which handles an alpha mask only when the header is 56 bytes or more. Nothing in the builders can produce such a file. I'm giving bmp32 and bmpIndexed a defaulted topDown flag, so existing callers keep working. I'm also adding a separate builder that writes 32-bit pixels with explicit blue, green and red masks in a 108-byte header, plus a caller-chosen alpha mask, where 0 means none, over byte 3.

A separate builder reads better than an extra parameter on bmp32, which writes 0x7F into the unused byte on purpose. bitmapFile has to compute the offset from the header size, write compression 3 when masks are given, and pad the header to full length. A test should check the mask-with-alpha sample and compare its decoded alpha against alphaAt.